The quick note, journal and holidays windows only write their text when they close. Until then everything typed lives in memory. If the program stops unexpectedly, that text is lost. Another program may also write the same page file while the window is open, and one text then silently overwrites the other. These windows should save shortly after the user stops typing, so that little can be lost. When another program has changed the page file in the meantime, neither text should be thrown away. The windows should also keep working on the shared calendar store when that store is read anew.

Today every editor window and the holidays page takes a `TXVCalendars&` and a `TXVActiveCalendarEngine*` and copies them into the gear's `Calendars` and `Engine` fields. The dialog base class also keeps its own `m_calendars` and `m_engine` references. Nothing is written until `Finish` calls `m_gear->Commit()` on close. The tree is filled once by the window itself, from `*calendars.Holidays` or `*m_calendars.Journals`, taken from whatever those pointers held when the window was built. That design has two weaknesses. Text sits unsaved for as long as the window is open. And the window holds direct references into a calendar set that a store reload may replace, so after a reload it could point at stale objects.

The fix is to hand the windows a `TXVCalendarStore&` and let the gear attach to it through `UseStore`. The gear then gets its calendars and engine from the store. Because it knows which list its tree shows (`TreeList` set to `vtlHolidays` or `vtlJournals`), it can refill the tree itself through `FillTree` after a reload. I choose this over keeping the two parameters and adding a store beside them: two sources of truth would invite exactly the stale-reference bug. With the store owning everything, the dialogs drop `m_calendars` and `m_engine`. Code that used them now goes through `m_gear->Calendars`. In `SetDate` that means checking both the `Calendars` pointer and `Journals`, because the gear's pointer could be null when no store is in use. The quick note constructor dereferences `m_gear->Calendars` straight away, and that is fine only because the store has just been attached. Each destructor calls `UseStore(nullptr)` so the store does not keep calling into a dead gear.

For autosave, both the page and the dialog base get a single-shot `QTimer` with a `kAutoSaveMs` interval of 2000. The gear's `OnModified` hook restarts the timer, so the save fires two seconds after the last change, not on every keystroke. The timeout calls `m_gear->AutoSave()`. `Finish` stops the timer before closing, so a pending autosave cannot fire after the final commit and `Close`. The holidays page lives inside the holidays dialog and has its own gear and its own timer. That matches how the page can also sit in the settings dialog.

To let the gear refill the tree, `TXVTreeWidget::Fill` becomes an override taking `TXVTabObject*`. A null tab just leaves the tree cleared, which covers a store without holidays or journals. The old callers had to guard this themselves with `if (calendars.Holidays)`.

The outside-edit case lives in the gear's `Commit`, in the other file. Before the frames write our text, it checks the page's file stamp. If another program changed the file, the gear keeps their text when ours is unchanged. Otherwise it joins both texts under a dated line. Autosave makes this matter more, because commits now happen while the window is open.

Tests move from building `TXVCalendars` plus an engine to a `TXVCalendarStore` on a temporary root, with `Reload`, and the windows are constructed from `*store`. The tests should pin down that typing and then letting the timer run writes the file without closing the window. They should check that closing still commits, and that a file changed from outside keeps both texts. They should also check that after a store reload the tree shows the new list, not the old one.